In expression mode, a `for` or `while` loop whose condition holds bracketed commands, such as `[llength $l]` or an operator inside brackets, goes through the full expression evaluator on every pass. Loops with a plain one-operator condition already skip that. Bracket conditions that only read should get the same fast truth test, because these loops are common and slow.

Today the loop's condition state keeps the condition text it last looked at, whether that text is plain, and the pair for a one-operator plan. Only plain conditions get a truth test outside the evaluator, through `oxlinExprPairTruth` or `oxlinRunPairPasses`. Every other condition falls back to `oxlinRunLoopCondition` on each pass. I will give the condition state an owned kept form of a bracket condition and a flag saying one was tried. The new helper answers -1 in four cases: expression mode is off, the text is not the one looked at, the condition is plain, or no kept form can be built. Otherwise it answers the kept form's truth.

The flag keeps a condition that cannot be compiled from being tried again on every pass. The destructor has to free the kept form. The `for` and `while` commands need to route to the new helper and the bracket passes runner. A test should check that the loop counts and results match a full evaluator run. That includes a condition whose text changes between passes, which should return -1 and leave nothing changed.